When a source has a record the compile refuses (for example a missing comma shifts a header like "[vel_limite]" into a numeric field), the check reports the refusal and then reads on as the compile does. The warnings about stored values do not read on. They stop at the first refused record, so a speed limit later in the file that will be rounded gets no warning. The value warnings should cover the same records the read-on compile reads, so one mistake does not hide warnings after it. Where a warning and an error share a place, the warning should come first.

Today `Walk::record` reads each field of a matched record and stops at the first numeric field that does not parse or falls outside `type_min`/`type_max`. It returns false, and `records` passes that false up, which ends the whole walk in `walk_line_records` or `walk_train_records`. That matches a compile that stops at the first bad field. But `analyse_sources` now runs rounds: each round notes the refused record's location in `left_out`, and the next round reads on as if that record were absent. The record warnings are built on these walks and never see anything after the first refusal, so the error list and the warning list cover different parts of the text.

The fix I want is to give the walk the same list of left-out locations the rounds build. Both walk functions and `route_length_of` take a span of `SourceLocation`, and the `Walk` records which `SourceKind` it is reading (`kLine` or `kTrain`). That way a location is only matched against the file it belongs to. In `records` I check once per keyword whether its file, line and column match a left-out entry. Then `record` gets a flag. For a left-out record, a field that will not convert no longer ends the walk. The record is marked not whole, the remaining fields are still consumed from the reader so the position lands where the read-on compile lands, and the record is not passed to the visitor, since its values are not trustworthy. For records that are not left out, the early return stays, because the compile really stops there.

I considered a simpler option: always read past any record with a bad field. I don't want that. The rounds end at `kMostRefusals`, and past that the compile truly reads nothing more. Warning about text the compile never reaches would be wrong. Tying this to the exact locations in `left_out` keeps the walk and the compile in step. Dropping the record without consuming its fields is not an option either, because the reader's position must follow the compile's.

A few edge cases. If the reader returns no field at all, the text has ended, and that still returns false even for a left-out record, since there is nothing to read past. Once a record is not whole, I skip the parse work for later fields but still read each one. A text field in a left-out record is read normally. Only the keyword position is used for matching, which relies on `Field` carrying line and column for keywords.

In `analyse_sources`, `record_warnings` has to move after the rounds so `left_out` is complete, and its input gains `left_out`. The compile diagnostics collected during the rounds go into a local `refused` vector and are added after the warnings. That is probably because diagnostics at the same place keep insertion order, and the warning should come first there. The size limit `kLargestWarnedSource` stays as it is. Callers of `route_length_of` and the two walk functions elsewhere need a look to pass the list along, or to rely on an empty default if the header gives one.

The test should run the whole check on a case like "aderenza  0, 98" followed by "[vel_limite]" and "velocita, 0, 123". It should pin down the complete ordered list of diagnostics: the missing-comma warning at 3:11, error 25 at 4:1 with "the compile stops here", and the rounding warning at 5:14 that used to be lost. A table of such mistakes lets later cases join easily.